A record type whose fields are all read by position still passes the rest of its element to the named-field reader after its head. Such records should ignore whatever follows their positional head, so that extra trailing content does not affect reading or cause errors.

Right now `readTail` always hands `head.rest()` to `tail_.read`, whatever the tail table holds. For a record described only by positional fields, that tail table has no fields at all. Yet the remaining children still go through the named-field lookup, where `find` would return the table's size for every name. What that lookup then does with unmatched children, and whether it errors, still needs a look. Either way the outcome depends on leftover content the record never meant to read. A head-only record should stop at its head and return an empty `FieldsRead`.

I'll give the table an `empty()` accessor over `fields_` and have `readTail` skip the tail read when the table is empty. I won't special-case this inside `read` itself, because a named table that is simply empty is exactly the "positional only" case. Tests should cover a positional-only record with trailing extra children reading cleanly, and confirm that records with named tail fields still read them.